The hot path of `add` is fast only for plain floats. When the running totals and compared values are ordinary Python ints, every addition and every less-than or greater-than check goes through the generic number and comparison protocol. That makes integer data noticeably slower than float data, even though ints are probably the most common input. Integer sums and min/max comparisons should be as cheap as the float ones for values that fit a machine word. Results must stay identical, including for huge ints, subclasses and mixed types.

Today `sum` has a fast branch only when both operands are exact floats, and otherwise calls `PyNumber_InPlaceAdd`. `compare` likewise short-circuits only for two exact floats before calling `PyObject_RichCompareBool`. `incremented` already has its own int fast path: it reads an exact int with `PyLong_AsLongAndOverflow` and adds one when there is no overflow and the value is below `LONG_MAX`. So ints are fast for counting but slow for totals and comparisons.

I'll pull that exact-int-to-long read out into a small helper that returns false for non-exact ints or on overflow, and reuse it in all three places. Staying with `PyLong_CheckExact` rather than `PyLong_Check` keeps int subclasses and bool on the generic path, so any overridden `__add__` or comparison still applies. For an exact int, the only way `PyLong_AsLongAndOverflow` can fail is overflow, so checking the flag is enough. In `sum` I'll guard the addition with `__builtin_add_overflow`. When it overflows, the code falls back to `PyNumber_InPlaceAdd`, which produces the correct big int. `compare` needs no overflow check, because comparing two longs is always exact. Mixed int/float pairs still take the generic path, since the float branch needs both floats and the int branch needs both ints, so the float-versus-int comparison semantics stay unchanged.

Tests should cover these cases. Int totals near `LONG_MAX` and `LONG_MIN` that overflow into big ints must match pure Python. Ints beyond a long must still sum and compare correctly. A bool or int subclass must not be treated as a plain int, and mixed int/float comparisons must behave as before. Counts must still increment correctly after the refactor.